When a CLI tidy or code-change run fails partway through a module, the module should be restored whole. Today each command builds its own keeper object and passes it as a guard. Callers should be able to state the wanted failure behaviour directly.

Today the tidy command and the code-change command each create a ModuleKeeper and pass its address as the guard in shell::CommandContext. RunRoutines then asks guard->Failed whether to roll back the module's edit transaction, and commits the edits when no guard is set. Every caller that wants the keep-whole behaviour therefore needs its own object. The ModuleCommands test also has to define a RestoringGuard class just to have a failing module put back and count failures. The only choice being made is whether a failing module keeps its partial edits or is put back, so a plain enum, OnModuleFailure with PassUp and KeepWhole, says it more directly than a polymorphic hook.

I'll replace the guard pointer with that enum in CommandContext and in RunModuleCommand and RunProjectCommand, with PassUp as the default. RunVerb and RunOwn then forward it, and the tidy command sets KeepWhole on the non-cursor path. The cursor path, TidyAtCursor, does not go through this context, so it needs no change. The include changes to failed_modules.h. The tests should count failures from outcome.modules and still check that PassUp rethrows the error and leaves the lines already changed in place.